The window-level test for the file commands no longer matches the window. It builds its own bare table with a hand-placed "B" cell, expects the smoothing menu item to be disabled, and answers prompts through the old message-box interface. The result grid is now a real view over the program's result grid, smoothing is built, and prompts go through the prompts service. The test should drive the real grid, show that loaded samples appear in it, and check that a right click on B's row removes B while a right click on a statistic row removes nothing.

Today the test treats `grdResult` as a plain `QTableWidget`. It sets seven rows and two columns, puts a `QTableWidgetItem("B")` at row 5, sets the current cell and right-clicks it. Removal happened through the `Watcher` event filter in the Qt file commands, which called `RemoveSampleAtCurrentRow` on any right-button release over the grid's viewport. That filter no longer looks at the grid; it handles only the mouse over the file-name label. So the right click has to reach the removal through the grid view itself, and hand-filling a table tests nothing real. The test also still expects `mnuSmooth` to be disabled, with the comment that smoothing is not built, which is now out of date.

I'll let the loaded samples fill the grid and read it back through `GetResultCellText`. Sample rows appear to start at row 4, since the file-commands tests label slot `n` at row `n + 4`. With A and B loaded, B's label should therefore be at column 0, row 5. Asserting that first shows that loading populates the real grid, before any click depends on it. The smoothing expectation flips to enabled.

For the clicks I need real geometry, so the window must be shown. First I right-click the vertical header at `RowHeaderRect(6)`. That is past the two sample rows, so it is probably the first statistic row. The click should move `ResultGrid().CurrentRow()` to 6 and leave the sample count at 2, with no question asked. Then I arm `WhenShown<QMessageBox>` to record the text and press Yes, and right-click the cell at `IndexOf(5, 2)`. The question text stays "[ B ] Are you sure you want to delete ? ". Afterwards one sample remains, and it is A. `aSampleFile` is now read through a call, not an index.

The small helper classes get replaced by shared ones. `WhenShown` moves out of this file into a common test-support header so the new result-grid tests can use it too. `QuietMessages` becomes a `ScriptedPrompts` whose default answer is No, handed to the window through `services.prompts`, not `services.messages`. Start-up questions stay out of the test. The explicit Yes in the delete dialog is unaffected, because that dialog is a real `QMessageBox` driven by `WhenShown`, not by the scripted prompts. `ClearSampleSlots()` becomes `LoadedSamples().Clear()` at both the start and the end, so no samples leak into other tests.

The automatic-name step needs care. Calling `selectFile` on the dialog with a path in a folder that may not exist is fragile: while the dialog lists its folder, it can put its proposed name back in place of the one I chose. So I create the `lab` folder first, find the dialog's `fileNameEdit` line edit, type the full path into it, and then accept. An `ASSERT_NE` on that line edit only returns from the lambda, not from the test. If the edit is missing, the dialog stays open and the test hangs in the click rather than failing on the later expectations.

What the test should pin down: B's label is at grid cell (0, 5) after loading. A right click on a statistic row's header moves the current row there but deletes nothing. A right click on B's cell asks the exact question and removes only B, leaving A in slot 0. Smoothing becomes enabled once samples are loaded. The rest of the test, through the file-title label reading "Save Filename:", stays as it is.